The ranking code and its tests still use names that say nothing about what they hold. The grid type carries a T prefix, the archer-count spin box is SpinEdit4, the score table is StrSortGrid1, and the panel fields are Edit1 through Edit7. The menu handlers are named after widget numbers, such as N112Click and SpeedButton64Click. Someone reading a ranking test cannot tell which command or field is being checked without looking up the form layout. I want these names to describe their role, so the tests and the ranking header read as plain descriptions of behaviour. Behaviour must not change.

Today the ranking tests build bare tables through a scoreTable helper that returns a TSortGrid. The sheet fixture drives the window through sheet.SpinEdit4 and sheet.StrSortGrid1. Assertions read Label9(), Edit1, Edit2 and Edit4 to Edit7. The menu commands under test are SpeedButton64Click, N112Click, N6Click through N8Click, and N20Click through N23Click. The header documents what each handler does only through a trailing comment holding the Japanese menu text. That is the real problem: the meaning of each name lives in a comment or in the form layout, not in the identifier.

The rename is happening across the project. The grid types become SortGrid and StringGrid, with SortStyle, SortDirection and SortOptions alongside them. The sheet members get role names: scoreTable, archerCountField, bibField, nameField, totalField, remark1Field to remark3Field, and a positionText() accessor in place of Label9(). The other grids become endGrid, teamSummary, memberTable, sortedMembers, graphSeries and runningTotals. The ranking header names each command for the order it runs: rankByScore, rankByScoreWithRanks, rankByAffiliation, rankByBib, rankByName and rankByDistanceA to D. RemoveBlankRows becomes removeBlankRows, which matches rankTable's lower-case style. In this test file I only need to follow those names. No expectation changes.

I could keep the old names and add aliases or wrapper functions. That would leave two vocabularies, and the tests would still read in the old one. A plain rename is cleaner because nothing outside the window refers to these names by design. The Japanese menu strings stay as comments in the header, where they tie each command to what the user clicks. The "N5" and "N112" tags in those comments go, since they only referred to widget ids. Comments in the header that mention SpinEdit4 or Edit4 to Edit7 need the same treatment, or they go stale. Keeping the name scoreTable for a member while a local helper function is also called scoreTable is fine, since one is reached through sheet and the other is free.

Edge cases are about coverage of the rename rather than logic. The table of menu handler cases pairs a string label with a function pointer, so both halves have to change together. Otherwise failure messages name the wrong command. The SheetStartUp test also labels grids by string, and those labels should match the new member names for the same reason. ClickSorting and SortByColumn keep their names, so I leave them alone. The Options fields Style and Direction keep theirs too.

Everything else must follow: the ranking implementation's sortBy, fillEmptyWithZero, isBlankRow, selectRowAnew and writeRanks signatures. The sheet's panel adapter that writes the rank fields changes as well. Any other window code or test that touches the old sheet members probably needs a look too, since a missed use will only show up as a compile error.

The tests already pin the behaviour I care about, and they should pass unchanged in meaning. The order cases cover each RankingOrder, and empty score cells become "0" only for the keys sorted. Ranks are shared only on a four-key tie. removeBlankRows keeps at least one archer row and ends on row 1. Every command leaves the panel showing row 1 with the archer count at 4. Each renamed menu command must still produce its expected name order, for example "c|b|a" for rankByScore and "a|c|b" for rankByBib. That last set is the check that every new command name is bound to the right order.